The editor panel hard-codes its section count and banner position, separately from the section class, so the two can drift apart. Each section's place on the panel, and which parameters drive other displays, should be answerable and testable without building a whole editor.

Right now EditorPanel declares numSections as 21 and bottomBannerIndex as 20. These are literal copies of facts that belong to GroupClass, so adding or reordering a section means editing two places. I'll take both values from GroupClass::numSections and GroupClass::bannerSection. I need to confirm GroupClass defines those constants. I could keep the literals and guard them with a static_assert, but a single source of truth is simpler.

I'm also exposing two static noexcept helpers. sectionPlace returns a section's unscaled rectangle; because the banner spans the full panel, it takes the banner width. hasDependents reports whether a parameter's section updates other displays. Per-section setup moves into a private buildSection. I'm renaming rescale to ScaleEditor, which means updating callers such as MainComp::CornerActH for code 321, and probably others. Tests should check that every sectionPlace result lies inside the panel, that the banner at bottomBannerIndex spans the given width, and that hasDependents gives the expected answer for known parameter indices.